The Grep tests only check hand-written patterns and files, so a mismatch between what Grep reports and what the regex reference matcher says about a line goes unseen unless someone thinks of that exact case. I want randomly generated patterns run over generated files, with every reported line checked against the reference. The files should mix CR LF, CR and LF endings, double-byte characters, stray lead bytes, NULs, and some should be large enough to span several read blocks. Grep's line reports should agree with the reference, line by line.

The grep tests today pin down hand-picked cases: anchors and automaton scans, character boundaries, cancelling, missing files and the pane text. Each one shows a behaviour the author thought of, but none compares Grep against an independent model. The ReferenceMatcher already serves that role for the regex engine, and test::PatternGenerator already produces random patterns over an alphabet. What I lack is a bridge from "does the reference match somewhere in this line" to "Grep reports this line", plus generated files that exercise line splitting.

The bridge needs care with anchors. For Grep, "^" and "$" mean the line feed before and after the line, so before running the reference I rewrite each kBol and kEol node in the tree into a one-character class holding only '\n', and wrap every decoded line with a '\n' on each side. I render the pattern text before this rewrite, because Grep has to see the real anchors. A line counts as a hit when some match of at least one character starts at the leading LF or at any character in the line. Starting at the trailing LF must not count, so the start loop stops at start + 1 < size. The reference matcher has no query for this, so I give it MatchesNonEmptyFrom, which takes the end set from Ends at position i and looks for any end strictly beyond i. Searching with Search alone would not fit, because Search finds the leftmost start and its longest end, while I need to know about any non-empty match from a given start.

Generating the file brings its own edge cases. Each line ends with CR LF, CR or LF at random. A CR followed by an empty line ended by LF would read as one CR LF and merge two lines, so when the previous end is a lone CR and the line is empty, I pick only from the first two endings. The last line may lack an end, unless it is empty, since then it would not exist. Now and then a line ends with a bare 0x8B lead byte that must stand alone and not swallow the line end. Sometimes a NUL goes in the middle. The expected report shows a space in its place, so I build a display copy with std::replace, which needs <algorithm>.

Every fortieth round writes 20,000 lines so the file spans several blocks and block boundaries get crossed. Those rounds try two patterns rather than three to keep the run time down. There are 240 rounds in all with a fixed seed of 4242, so any failure reproduces.

Expected reports take the form "line number, colon, line" with 1-based numbers, matching what the Grep helper returns as Lines. I assume that format matches the existing tests' helper, but I still need to check it against how the pane writes reports.

On a mismatch I want a usable message, not a dump of thousands of lines. So I find the first report index where the two lists differ and fail with the pattern, the round, and the got and expected entries at that index, or "-" where one list has run out. That is enough to turn a failure into a hand-written case.